When a provider restarts and offers the same service instance again at the same endpoint, the SOME/IP transport treats the new offer as the old one. Watchers are not told that anything changed. Handles that clients got from find() still look valid, so calls made on the old offer are not failed. A restarted server should count as a new offer. Calls to the old offer should fail, and searches and watchers should hear of the new instance, because the restarted provider has lost whatever state the old calls relied on.

Today offers_changed() compares the old and new lists of Known_instance with a `same` check that looks only at instance, endpoint and udp. Nothing tells one learning of an offer apart from another, so a restart that puts the offer back at the same addresses is invisible to it. No gone entry is produced and watchers are not touched. find() also builds handles from service, instance, endpoint and owner alone, so a handle from before the restart compares equal to one from after it. The discovery side's Remote_offer is getting a `learnt` number that changes when an offer is heard anew (first heard, or heard again after being stopped, expiring, or dropped with a rebooted sender) and stays the same across renewals. I want to carry that number into Known_instance as `offer` and fill it in discovered().

Known_instance gets an `offer` field, with 0 for instances given through handle_at(). `same` then also requires equal `offer`, so a relearnt offer goes through the existing gone/touched path, and calls to the old instance fail. Service_handle needs to carry the offer number, so find() passes known.offer. I take it the handle type gets that extra constructor argument, but I still need to check. Because handle equality probably includes the offer number, the duplicate check in find() can no longer compare whole handles. A handle_at() entry and a discovered entry at the same endpoint would differ by offer and show up twice. So find() dedups on instance and endpoint only and keeps the first entry. I'm choosing this over putting the learning into Remote_offer's operator==, because renewals and equality of offers must still ignore when the offer was learnt.

The test should have a raw peer offer instance 1 and then offer it again as a reboot, at the same endpoint. The watcher should fire, find() should return a handle unequal to the earlier one, and a pending call on the old handle should fail.